Reading a large Project XML schedule takes far more memory than it should. Nearly all of it goes to the parsed document's nodes rather than to the file itself. When memory does run out, the failure is probably reported as though the file were damaged, or it escapes as an exception instead of becoming a normal failed result. The reader should use noticeably less memory on big files and keep reading every text exactly as it does now, including text split across several text and CDATA sections. When memory runs out, it should say "out of memory", because the file may be perfectly fine.

The reader parses with pugixml using parse_default, parse_doctype and parse_ws_pcdata_single, then walks the tree in readDocument. Every element that holds text gets a separate pcdata child node. In a task record almost every element holds exactly one text, so the tree has about twice as many nodes as elements. On a large file those nodes dominate memory. Both entry points hand the raw parse result straight to readDocument. A status_out_of_memory from the parser therefore probably goes down the same path as a malformed document. Any std::bad_alloc thrown while building the schedule is not caught at this level.

pugixml's parse_embed_pcdata stores an element's first text in the element's own value instead of in a new node. That removes roughly half the nodes without touching how the file is read. child_value() already looks at the embedded value, so callers using it keep working. textOf is different: it concatenates only pcdata and cdata children, so it would silently lose the first piece. I'll seed its string with element.value(), but only when the node is an element, so a text node passed in still reads as empty, as before. Order is preserved because the embedded text is always the first one. Any later text or CDATA sections stay children and are still appended. I still need to check the rest of the reader for anything that reads first_child().value() or walks pcdata children directly, since that would break under the new option. The in-place path benefits most, because names and texts already live in the caller's buffer and the nodes are essentially all the document allocates. A short comment there will say so.

For memory exhaustion, I'd rather not thread checks through readDocument. A small wrapper can check the parse status first and report "out of memory", then run readDocument inside a try that turns std::bad_alloc into the same failure. Both readMspdi and readMspdiInPlace will call that wrapper. The file-reading side needs matching handling when it allocates the buffer, so a huge file fails the same way before parsing starts.

Tests should pin down three things. An element whose text is split into a text section followed by a CDATA section (or several sections) must still read as the full joined string. Plain single-text elements must give the same values as before. Mixed content, meaning text after a child element, must not be dropped or duplicated. If the test setup can limit memory, a document that cannot be parsed for lack of memory should yield "out of memory" rather than a damaged-file result.